Undoing an attribute run that made a file read-only does not restore its permissions properly. A file that was 0664 (group-writable) comes back with only the owner's write bit. The undo should restore the exact write bits the file had before the run, so that shared files stay writable for their group.

In changeItem, the attribute run calls fs::setAttributes, which writes only the four attribute bits. On this platform the read-only bit lives in the permission bits. Setting read-only strips every write bit. When the revert clears read-only again, it probably adds back only the owner's write bit, and the group and other write bits are lost. The journal record keeps oldAttributes and the two "RHSA" texts, but nothing that holds the full mode. So I stat the item before the change, keep st_mode & 07777, and store it in FileUndoRecord as oldMode. I use 0 to mean "could not read".

I record the mode even in simulation mode, since it is cheap. I considered teaching setAttributes to preserve group and other bits, but it cannot know what they were once they are stripped. Saving the exact prior mode and chmod-ing it back after a successful attribute revert is simpler. Only file records need it, so the directory record's restore does nothing. A test should make a 0664 file read-only, check that all write bits are gone, revert, and expect exactly 0664.